The connection still holds its client socket through a bare pointer that is freed by hand in several places, while the server socket is already an owned pointer. Two settings are still read from loose globals: the body block size and the user name sent in SOCKS4 requests. Both of these belong to the options everything else reads. The client socket should be owned the same way the server socket is, so that it cannot leak or be freed twice. Both values should come from the configured options, so that one source of configuration decides them.

Today `CONNECTION_T::client` is a raw `Socket*`. `server` is already an owning pointer that callers reach through `.get()`. Every place that picks a socket by direction mixes the two styles: `source_of`, `destination_of`, `send_socket`, `header_send`, `net_proxy` and, in another file, `next_chunksize` and `DeliveryMeter`. When the client goes away, in `transfer_destination_event` and in `buffertimeout_check`, the code does `delete c->client; c->client = nullptr;` by hand. Separately, `block_size()` reads a `BLOCKSIZE` global and `proxy_socks4` copies a global `username` into the request.

Once `client` is probably the same owning type as `server`, every reader that only needs to borrow the socket calls `.get()`. The two hand-written deletes each become one `reset()`, so release and nulling can no longer drift apart. I considered keeping the raw pointer and wrapping the deletes in a helper. Ownership would still be implicit, though, and the mismatch with `server` would remain, so I'd rather make the member own the socket. The two globals go the same way: `options().block_size` and `options().run_user` replace them. This keeps configuration in one place. Where those globals were set and whether anything else reads them still needs a look.

The order in `transfer_destination_event` matters. `c->client->failed = true` has to stay before `reset()`, because the socket's teardown must not try to flush to a client that is gone. `CONN_CLIENT_GONE` is still set after the reset in both places. `DeliveryMeter` keeps a borrowed raw pointer and compares it with `c->client.get()` to notice a replaced socket. That stays valid because the flag check comes first. `block_size()` keeps its fallback of 8192 when the configured value is not positive. The SOCKS4 user is still truncated to `kRequestMax - kFixed - 1` bytes and NUL-terminated. `run_user` is assumed non-null, as `username` was, and that assumption is worth checking where options are filled in.

Beyond this file, the connection struct's declaration has to change. So does wherever the client socket is created and assigned, which probably moves to constructing into the owning member. Connection teardown must stop deleting `client` explicitly, or it would double-free. Any other reader of `c->client` needs `.get()` as well.

Tests should pin a few things down. After a destination failure, `client` is null, `CONN_CLIENT_GONE` is set, and the socket is released once, with no flush. `buffertimeout_check` should behave the same way. `block_size()` should return the option when it is positive and 8192 otherwise. A SOCKS4 request should carry `run_user` and cut it at the limit.